The print.pageBreaks bridge call builds a full print model with every cell's text and style just to lay out page breaks. On large sheets this wastes a lot of memory. The page-break display should get the same pages at a fraction of that memory.

Today the print.pageBreaks handler calls print::buildPrintModel with a null kit. That fills m.cells for every printable cell. pageBreakLayout probably needs only the extent, row and column sizes, merges and notes, so the cell map is dead weight in this path. I give buildPrintModel a flag that defaults to true, so the print path is unaffected, and pass false here. With the flag off, the loop still widens lastRow and lastCol for style-only and valued cells but stores nothing.

One catch is merges. The merge loop currently checks m.cell for the top-left cell, and it would find nothing without cells. The merge would then stop extending the extent, and the page count would change. So the loop has to judge the top-left cell straight from the sheet. It counts as printing if it has a value other than empty text, rich content, or a style that is visibleOnPaper.

The corpus test should pin four things for the lite model: it has no cells, it has the same lastRow and lastCol as the full model, and paginate returns the same number of pages.